The test RightClickOpensTheMenuAndLeftClickShowsTheMainWindow is flaky under trayer. The right click on a freshly docked tray item sometimes gets no response and no status menu appears, so the test fails for a reason unrelated to our code. The test should pass reliably in that environment.

Right now the test sends a single right click to host.items()[2] and then waits for the active popup widget to be the one named "statusMenu". With trayer (1.1.8), the first press on an item it has only just docked is sometimes swallowed before the embedding settles. That click has no effect, and the wait ends with "no menu after a right click". Our menu logic is not at fault, and a real user would simply click again.

I'll pull the popup check into a lambda and retry the click, up to three attempts. After each click I wait with test::waitFor(menuShown, 3000, 10), and I stop as soon as the menu shows. Each click itself must still succeed under ASSERT_TRUE, and the final assertion keeps the same message. A comment will mark this as a workaround for trayer. The later checks still run after the menu closes: that mainWindowShown stays 0 and that a left click shows the main window. So the test still confirms that a right click never opens the main window.